In the print dialog's date-range prompt ("Von"/"Bis"), a date typed the way people usually write it, such as "12.3.50", "12031950" or "1.3.", is not taken reliably. Today the user can confirm the range with text that isn't a date and print a period they never meant. The prompt should accept ordinary typed dates. If the text cannot be read as a date, it should refuse it with a message and keep the dialog open for correction.

Right now FrageZeitraum builds two QDateEdits with the calendar popup and the "dd.MM.yyyy" display format. The dialog's accepted signal goes straight to QDialog::accept. So whatever the user typed but never committed, or typed in a form the strict display format rejects, gets no check. The caller then gets a date the user didn't mean. Other dialogs have the same weakness: export, contacts and search. I want one shared helper pair that all of them use, kept in a common gui header. RichteDatumEingabeEin prepares an edit to read loosely typed input, and UebernimmDatum commits the typed text and reports whether it was a date.

Here I call the setup inside the existing loop over von and bis. I replace the direct accept with a lambda that accepts only when both UebernimmDatum calls succeed. The && short-circuits, so a bad "Von" is reported before "Bis" is looked at. The reject path stays as it is. A custom validator per dialog or a stricter input mask would split the behaviour across dialogs, which is why I'm not going that way. Tests should pin the parsing cases: missing zeros, two-digit years around the century cutoff, bare digits, no year, and the system's field order. They should also pin rejection of impossible days and months and of stray letters, with the edit's previous date left unchanged.